Several test files each carry their own helper that writes an ENVI header next to a raw band file. The combine tests have one too, with band names hard-coded to Blue/Green/Red(/NIR) and a positional data-type argument. These copies have drifted apart in layout and options, so a fix in one does not reach the others. The combine tests should use the shared test-support header writer, with band names stated explicitly where a test needs them, and should keep exactly the same behaviour. The GeoTIFF composite check should also be tidied.

The combine run tests define a file-local `WriteHeader(imgPath, width, height, bands, dataType)`. It builds the ENVI text by hand: samples, lines, bands, header offset, file type, data type and bsq interleave. When `bands > 1` it adds a band-names block that is always Blue, Green, Red, plus NIR when there are more than three bands. It derives the `.hdr` path by cutting the last four characters off the `.img` path. The ETM fusion tests and the UI tests each have a near-copy with slightly different fields, for example a fixed data type of 1 and a "byte order" line. That is the duplication I want gone. The shared support header, `tests/support/scene_builder.h`, gives me `WriteEnviHeader`, so I include it here and delete the local writer.

The call sites need care, because the old helper inferred the band names and the new one takes them explicitly. For the four-band `ms.img` I pass Blue, Green, Red and NIR. For the eight-bit three-band file I pass Blue, Green and Red with data type 1. For the single-band files I pass an empty name list, which matches the old behaviour of writing no names when `bands` is 1. In `SizeChecksInTheirOrder` and the four-band case the old calls passed data type 2 and the new calls omit it. That only holds if the shared writer defaults to 16-bit, which is probably true, but I need to confirm it in `scene_builder.h`. Otherwise the size checks would quietly test a different depth. In the band-writing loop I hoist the path into a local so the band file and its header clearly share one name.

I am not moving `WriteBand` or `NoiseBand`. They are specific to this suite's outlier and noise setup. The header text, though, is format boilerplate that every raster test needs. I also drop the `testing::` qualifier on `Exists`. The test already sits inside `lumesta::testing`, so the unqualified name resolves the same way and reads like the rest of the file.

In the GeoTIFF composite test, the old code fetched the description, ignored whether `TIFFGetField` succeeded, and then asserted the pointer was non-null. I want to assert directly that the tag read succeeds. That is the real precondition for dereferencing `description`, and it keeps the check correct even if the pointer's initial value were ever changed. I also fold samples, planar config, bits and rows-per-strip into one tuple comparison against 3, `PLANARCONFIG_SEPARATE`, 8 and `1u`. The `<tuple>` include supports this. Tuple equality allows mixed element types, so the uint16/uint32 fields still compare cleanly against the literals. The trade-off is that a failure now prints both tuples rather than naming the one field that failed. For four small values that is still easy to read.

Edge cases come from header content drift. If the shared writer emits lines the local one did not, such as byte order, the ENVI reader must accept them. It already reads headers written that way by other suites, but the combine browse path still needs a look. The band-name strings must keep the same spelling as before, because `MultiBandInputsReadTheSelectedBands` probably depends on the browsed names when it selects bands.

No new test is needed. The existing combine tests are the check. They must pass unchanged: the size-check order, multi-band selection, the eight-bit wrong-length refusal and the GeoTIFF plane layout and description all have to come out as before. The ETM and UI suites move to the same helpers alongside this and have to stay green too.